Each way the installer runs builds its own set of Windows adapters. The wizard window owns one bundle. The removal run makes its own file tree, file system, registry, resources, log writer and process environment. The unattended path and the early-end logging create still more. So the same system services get constructed in several places, and flows that need them cannot just be handed them. I want every adapter made once, at program start, after COM is up, and lent to whichever run this start is for: removal, unattended installation or the wizard.

Today the header defines Win32InstallationServices, a class that privately owns the installation's adapters (file system, file operations, fonts, registry, shell links, the MSXML document, resources, display, process environment, system setup). It hands them out through services() plus a lone files() accessor. The Uninstaller in the removal code holds its own Win32FileTree, Win32FileSystem, Win32Registry, Win32ProgramResources, Win32LogFileWriter and a const Win32ProcessEnvironment. DeploymentStart builds a Win32ProgramResources just to show help, and LogEarlyEnd builds its own writer and process environment. The install recorder needs a file tree, files, operations, registry, resources and xml too. None of these flows can share one set, and none can be given fakes.

I'll turn the bundle into a plain struct, WindowsServices, with public members. It renames services() to installation() for InstallationServices and adds recorder() returning uninstall::RecorderServices. It gains the members the other flows need: Win32FileTree, WicImageDecoder and Win32LogFileWriter. The field is now called xml, not release_info, because it serves both installation and recorder. Public fields are simpler than adding an accessor per adapter. I could instead keep per-flow bundles, but that recreates the duplication and loses the single point where COM ordering is enforced.

The edge case is COM lifetime. The MSXML document and the WIC decoder hold COM objects, so the struct must be constructed after ComApartment and destroyed before it. In the entry point I declare it right after com, so reverse destruction order handles that, and the header comment will state the rule. The comment also notes that only the XML document keeps state, and that each use reloads it. That is what makes sharing one instance across flows acceptable.

Elsewhere, Uninstaller takes WindowsServices& and stores platform interface references. DeploymentStart becomes InstallerRuns, holding services_ and passing the writer and process into LogEarlyEnd. The entry point makes the struct and lends it out. A test should pin down that installation() and recorder() return references to the struct's own members, and that removal and early-end logging write through the shared log_writer.